The X11 editor tests repeat the same setup by hand in many places. Each place checks that the host's display opened and records it as the host connection the fatal error handler refers to. Several places also make a window id that is certainly gone by creating a window and destroying it at once. The copies have drifted: failure messages differ ("no display" in some, a clearer message in the Host fixture), and one copy skips the sync the others do. I want each of these steps written once, with the same behaviour and the same clear failure message everywhere.

The test file has one pattern in several places. The Host constructor and the free-standing tests windowManagerClosesTheFrame, requestsStopOnAGoneWindow and secondEditorAfterTheFirstClosed each check that a HostDisplay is open and then assign xDisplay of it to hostConnection. The fatal handler uses that global to tell the host's connection apart from the plug-in's. Only the Host fixture says "the host cannot open the display". The others say "no display". windowManagerClosesTheFrame folds the window manager's display into the same check, so a failure there does not say which connection failed.

The second repeated step makes a window id that no longer exists. It calls XCreateSimpleWindow on the root, then XDestroyWindow. attachedToAMissingWindow and hostErrorsReachItsHandler then call XSync. chainingHostHandler does not: it destroys the window and maps it right away, then syncs. These should all be one helper, so that the pattern cannot drift further.

I'll add two small helpers next to check. useAsHostConnection takes a HostDisplay, checks isOpen with the host message, and sets hostConnection. missingWindow takes a ::Display*, creates the window, destroys it, syncs, and returns the id. I could give Host a static helper or reuse the Host fixture in the other tests instead. Those tests build their own displays and run loops on purpose, and windowManagerClosesTheFrame needs a second display. A free function fits them better than forcing the fixture on them.

In windowManagerClosesTheFrame I'll split the combined check. The host display goes through useAsHostConnection. The window manager's display gets its own check with its own message, so a failure names the connection that broke. In the Host constructor, hostConnection is now set before the plug-in load check rather than after. If the plug-in fails to load, check throws either way, and the global only matters once X errors can reach the handler. I don't expect this to matter, but it is a small change in order. The failure text changes in the three tests that said "no display". Anything that matches on that text would need a look, though probably nothing does.

The edge case I care about most is chainingHostHandler. It will now sync between the destroy and the XMapWindow, where before it did not. Destroying a window we just made should produce no error, so the sync only flushes. The BadWindow from the map still arrives at the XSync that follows in the loop, once on the host's connection and once on the other. The test still sends one error on each connection, in the same order. In hostErrorsReachItsHandler, makeAnError keeps mapping the same missing id, so that flow does not change.

No new test is needed, because this is a refactor of the tests themselves. The tests to run are all the ones touched. attachedToAMissingWindow should still see the view refuse or survive a gone parent. chainingHostHandler and hostErrorsReachItsHandler should still count the host's errors reaching its own handler and not the fatal one. The display-opening tests should pass unchanged when a display is available. If a display is missing, they should fail with the message that names which connection could not open.